If the chosen backup folder is the folder that holds the live data file, a backup writes its copy over the data file itself. A restore can likewise take the data file as its own backup. Both must be refused with a clear message, in the backup window and in the backup and restore routines.

Today WriteBackup builds the target path from the folder and kBackupName. It never compares that path with conn.filePath(). So when the data file is also named iZorv.mdb and lives in that folder, the temp copy is put in place of the live database. RestoreBackupInto has the same gap: it opens the file read-only and copies it over the connection with no check that the two are one file. A plain string comparison is not enough, because "folder/", "./", case and links can differ. The import code already has a sameFile helper that checks canonical path and device/inode. I move that core into a public SameFile next to InFolder and keep import's case-insensitive text check as a thin wrapper around it. Missing files never count as the same, which is fine here because the data file exists.

The routines raise an error before anything is written, and for restore after written is set to false. The window checks first so the user gets a message box instead of an exception. For restore, a Valid check is turned into Invalid with the reason, so it reuses the existing "no valid backup" prompt. Tests should pin down that both routines throw, that the marker is not created, that written stays false, and that the data stays intact. For the window, each button should show exactly one box with the exact text and stay enabled.